Every row insert into the primary index walks the B-tree from root to leaf twice: once to check for a duplicate key and to find the data page that took the latest row of that key range, and again to enter the key. On a bulk load of rising keys this doubles the page loads per row for no gain. The insert should make one descent and use it both to place the row and to enter its key. Duplicate rejection, filling pages in sequence, and the rule that no row is left without an entry must all stay as they are.

Today `insertParts` calls `btFindAppendTarget`, which descends to the leaf, reports whether the key is present, and returns the last entry's data page if it has room for `len + kRecordWordSize`. After the row is appended and saved, `BTreePKInsert` descends from the root again, finds the leaf again, checks presence again, and only then inserts. The second walk repeats the first, because nothing between them touches the index. Writing the row changes only a data page, so the tree is the same when the key is entered.

I want to split `BTreePKInsert` into a descent step and an insert step. The descent step records the path, the leaf, the position, whether the key is present (and which data page it names), and the last entry's data page. `BTreePKInsert` becomes those two steps in a row, so its other callers keep their behaviour. `insertParts` runs the descent once, rejects a duplicate before any data page is written, and decides about room itself. It checks room with a `DataPageView` that ends before `DataPage::Edit`, because a view held during the edit would make the edit copy the page. When the row is saved, it writes `dp` into the entry's pid bytes with `StoreBE32` and passes that entry to the insert step. I could have kept a separate append-target helper and passed its result along, but it would have had to carry the path too, so moving the descent into the B-tree code is simpler. `btFindAppendTarget` then goes away. `FindLastLeafDP` is rebuilt on the new descent, and the fuzz driver calls the descent in its place.

Edge cases: with an empty tree (root 0) there is no descent and the point stays default; the insert step makes a one-leaf tree and ignores the point. The insert step refuses a `pos` beyond the leaf's count rather than writing in the wrong place. Because duplicates are now caught before the row is written, the `existed` branch in the rollback path cannot happen. The rollback runs only on error, and it still keeps the row when `BTreePKSearch` finds the key naming `dp`.

Tests should pin down these behaviours. Rising keys still fill one data page after another. A duplicate key returns `ErrDuplicateRowKey` without writing the row. The first insert into an empty tree works. Inserts that split leaves and parents end with the right root in `entryPage`. `FindLastLeafDP` gives the same answers as before.